When the catalogue fails to open, the error box gives the person only the plain message. The technical account of the failure, such as which support class could not be created, is lost or ends up mixed into the text. The box should show the plain message and keep the technical account behind a details button. When nobody is at the screen, that account should not be written out.

Today messageBox takes only text, buttons, icon and title. With a display it hands these to showMessageBox, which builds the dialog through makeMessageBox. Without one, it writes a single "[title] text" line to stderr. A caller such as ViewerProgram::handOver's failure path has both a readable message and a technical one, but it can pass only one of them. I will add a detail string as a trailing parameter that defaults to empty. Existing callers stay as they are, and only fail needs to pass readerDetail(error).

In the Qt path, makeMessageBox sets the detailed text only when the detail is non-empty. That way ordinary boxes get no details button. The unattended stderr line stays exactly as it is and leaves the detail out, as the header promises. The header comment has to say this. Tests should check that a box without detail has empty detailedText, and that a given detail appears in detailedText and not in text.